Two test files each carry their own identical copy of a helper that builds a small 16-bit mono PCM WAV in memory, used to feed audio clips into the bundle. The duplication means any fix or format tweak has to be made twice and can drift. Both suites should share a single WAV-building helper so the audio tests stay consistent.

This Lua resources test file defines a local `wav(int samples)` that writes a RIFF header (format 1, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits) followed by `2 * samples` bytes of `'\x01'`. The plain resources test file has the same function byte for byte, with a doc comment. `AudioThroughTheTable` here writes `a.wav`, `b.wav` and `c.wav` with 100, 50 and 10 samples. The sibling test loads two clips of 100 and 30 samples. Nothing differs between the copies, so I can move the helper into shared test support. I'll call it `wavFile` so it doesn't collide with any leftover local `wav` while the switch is in progress.

I'll delete the local definitions in both files and point every call at `wavFile` with the same sample counts. The shared helper has to produce exactly the same bytes, or the length and concatenation expectations in the Lua composite-audio test could shift. That includes the 22050 Hz rate even though the output is opened at 44100. I still need to check which common header both test files include, and make sure `wavFile` is declared there. No new test is needed: if the existing audio tests still pass, the shared helper matches the old output.